LinkClicks exposes Navigation publicly, but Navigation only passes its arguments straight to a private Admit that holds the real logic and the comment about it. Two names for one decision make the class harder to read and maintain. Navigation itself should carry the logic and its explanation, with no private duplicate left.

Today the private Admit decides whether a click is the player's: it needs the engine's flag and a pending press, and it consumes that press. It then checks the click against the per-second bound for its side, using Fits with either player_ and kPlayerClicksPerSecond or the page's bound. Navigation is a one-line forwarder to Admit, and Report calls Admit directly before Remember. The explanation of this rule sits on Admit's declaration in the header, where the public entry point never shows it.

I will move the body into Navigation, renaming playersByEngine to gesture. Report will call Navigation, the forwarder goes away, and Admit's declaration comes out of the header. The comment moves with the logic, onto the definition. Behaviour must not change, so a test should confirm that one press admits exactly one trusted navigation as the player's, a second one with no press counts as the page's, and Report still records the admitted flag it gets back. I also need to search for any other callers of Admit.